The Windows platform file has grown too large. It holds the program's folder lookup, the normal-file test, bounded reading and the writers' lock, and it also holds the whole save path: resolving links, checking the target, writing a temporary file, replacing the old file, and falling back to writing in place. Because of this mix, the save logic is hard to review and change by itself. I want the save path in its own source file. The remaining platform code should keep what it has now. The behaviour of saving, reading and locking on Windows must stay exactly the same.

Today every Windows helper in this file sits in an anonymous namespace. That includes the RAII Handle class, SystemErrorText, LastErrorText, Injected, Widen and Narrow, SystemPath, FolderOf, NameOf, OpenShared, FinalPath, Rewind, WriteBytes, ReadAll and OpenRegularForReading. After them comes the save machinery: RemoveStaleTemporaries, ResolveTarget, CheckTarget, CreateTemporary, KeepAttributes, IsPassingRefusal, ReplaceWith, WriteInPlace, ReplaceTarget, and finally SaveFile itself at the bottom, after FileLock. An anonymous namespace gives all of these but SaveFile internal linkage. So if I move the save code out, it cannot reach the helpers it shares with the reading and locking code.

My approach is to change the anonymous namespace into a named voltara::win32 namespace. Its declarations go in a small header, win32_files.h, that both translation units include. The header takes over the Handle class and the doc comments that explained each helper. It also takes the windows.h include, with its NOMINMAX guard, so that every user gets the same min/max behaviour. The save functions and SaveFile move as they are into save_win32.cpp. I update the top comment here to say what remains and where the save now lives. I also considered putting the shared helpers into detail. But detail looks platform-neutral (TemporaryName, IsTemporaryNameOf, InjectedFault), and filling it with HANDLE and DWORD signatures would mix Windows types into it. A separate win32 namespace keeps that boundary clear.

Default arguments need care. Injected had after = nullptr and OpenShared had flags = FILE_ATTRIBUTE_NORMAL. These defaults must appear only once, in the header declarations, so the definitions here lose them. The save code calls Injected(SaveStep::CreateTemporary) with one argument and OpenShared(target, GENERIC_WRITE) with two, so it relies on those defaults. After the closing of namespace win32, I add a using namespace win32 next to the existing using detail::HasInnerNul. That way UseBinaryStandardOutput, FileLock and the other public functions compile without qualifying each call.

Every helper the moved code calls must be declared in the header, not only the ones I list above. The save code also uses JoinToFolder, IsRegularFile, StampFrom, WriteAll, FileLock and StampOf, so each of these needs a declaration it can reach. Some of them probably live in the part of the file between the hunks. The moved code also uses std::thread sleep_for and std::optional, so the new file needs those includes. The thread include here may now be unused, but it costs nothing, so I leave it.

There is also a linkage risk. The former internal names now have external linkage inside voltara::win32. A using-directive could make an unqualified call ambiguous if voltara or detail already has a function of the same name and signature, such as a portable FolderOf. I still need to grep for that. The build files also need the new source added to the Windows target. Otherwise SaveFile becomes an unresolved symbol at link time.

For tests, nothing new in behaviour should be needed. The existing fault-injection tests through SaveStep already cover the full path: CreateTemporary, Write, KeepAttributes, Sync, Replace and WriteInPlace. They should pass unchanged, as should the save tests for link targets, read-only files and the overwrite guard. What I need to confirm is that the Windows build, and the Wine run if the tests use it, compiles and links with the save code in its own unit. The injected failures must still hit the same steps, and the error texts must come out identical.